Framesets silently drop content once they pass twenty children. A frameset with more frames than that keeps only the first twenty. A frameset nested after the twentieth child is parsed and then thrown away, along with any named frames inside it. Real pages sometimes list more frames than they declare dimensions for, and losing those frames and their names breaks navigation and targeting. The wanted behaviour is that every frame and nested frameset is kept. Children past the dimension list each take one proportional share, so the tree matches the document however many children it has.

Today a set's dimensions and children are both capped at TSubFrameSet::MaxDims, which is twenty. The fixture pins that cap down: a thousand frames under rows=* leave twenty children and twenty dimensions. The builder in the parser also works around the cap. When AppendFrameSet returns null because the set is full, it builds a spare TSubFrameSet owned by a unique_ptr, reads the nested frameset into it so the nested end tag closes only that one, and then discards the spare. That is why the hostile-document test expects twenty children and zero named frames after the nested "lost" frame and the trailing "also" frame.

The cause is the fixed capacity, not the parsing. The spare-set trick keeps the token stream in step, so the cap could stay and the dropped frames could be reported some other way. But the content would still be lost, and that is the real complaint. So I lift the cap instead. AppendFrameSet should always hand back a child, and the builder can call FramesetBuild on it directly, with no spare and no need for the memory header. Frames past the declared list get a dimension of -1, one share, so a closed set ends up with a dimension for every child. Dims probably becomes a growable container, since tests and the fuzzer now read Dims.begin() and Dims.size(). The nesting guard (TNestGuard and MaxNestDepth) still bounds depth, and I leave it alone. Only width is unbounded now.

Edge cases matter here. A rows list shorter than the frame count must keep its explicit values in place and pad only the tail. A nested frameset past the old limit must be kept as a real child, with its own children and its names registered in NamedFrames. Source names for late frames still have to resolve against the base, the same as early ones.

Other places need to follow. The fuzz harness checks that DimCount and the child count stay within MaxDims. It should instead check that DimCount is non-negative and never exceeds the size of Dims, while still validating each dimension code. Its header comment should stop claiming a twenty-child limit. The host's script handler is now set through SetOnScript rather than by assigning OnScript, so the fixture and the fuzzer both need updating to that call.

The tests should pin down the new behaviour exactly. With rows="10,20" and a thousand frames, there should be a thousand children and a thousand dimensions. Dims[1] should stay 20, the 998 entries from index 2 on should all be -1, and the last frame's source should resolve to /docs/site/f999.html. With twenty plain frames followed by a nested two-frame set and a named frame, there should be 22 children, the nested set at index 20 should hold two children, and both "late" and "also" should be registered as named frames.